When the save carries an objective into the next evaluation and one of its rows cannot be written, the result depends on which row failed. A refused grade row leaves an orphan pupil-subject row behind. A clash with a UNIQUE rule of the publication aborts the whole save. Every other failure shows message 7900 with no hint of the file or the reason. Instead, an objective that cannot be carried should be left out entirely, with no partial rows. The save should go on and store everything else. The user should see 7900 followed by the cause, naming the database file.

Today `Insertar` returns an optional id. On a `DbError` it rethrows in three cases: the transaction has ended, the file was moved, or the error is `valueTaken`. A key clash is retried up to `MaxIntentos`. Anything else beeps, shows 7900 and returns nullopt. `Acumular` works through the optional results piece by piece. It writes the pupil's `Alumno_NumEvaluacion` row before it even looks up the section details. It skips the grade row when the pupil-subject row is missing. If the grade row itself fails, the pupil-subject row is already in the table and stays there. So partial objectives are possible, and a `valueTaken` error escapes and ends the entire save. A conflict with the publication's own rules should cost one objective, not the save.

The root problem is that each row is handled on its own, while the objective only makes sense as a unit. I want each objective's writes wrapped in a savepoint inside the save's transaction. On failure, `ROLLBACK TO` followed by `RELEASE` removes exactly that objective's rows and nothing the save wrote earlier. Adding more compensating deletes in `Insertar` would be fragile, and a full rollback would throw away the rest of the save. So I move the writing into a separate `Escribir` that simply throws. `Insertar` then returns a plain int and rethrows everything except a retryable key clash, retrying only while a transaction is still open. The decision about what to do with an error belongs in one place, `Acumular`.

In that catch, two cases still end the save. If the transaction is gone, there is no savepoint left to roll back to. If the publication file was put back under the connection (`fileMoved`), the save already deals with that. Everything else, including `valueTaken`, CHECK failures, trigger aborts and exhausted key retries, rolls back the objective, reports it and returns. An id past 2^31 - 1 probably surfaces as a `DbError` from `IDMax`. That call sits outside the inner try in `Insertar`, so it reaches the same catch, but I need to check that `IDMax` really raises a `DbError` there.

The pupil's `Alumno_NumEvaluacion` row moves inside the savepoint, and it is now written only after the details and order are known. As a result, an objective that returns early no longer leaves a pupil row behind. `m_conFila` must only record the pupil after a successful release. Otherwise a rolled-back pupil row would be assumed present, and the next objective would skip writing it. Leaving it unmarked on failure means the next objective checks the table again, which is correct.

The message should carry the cause. I build it from the error's description and prefix it with the absolute path of `dataSource()`. I skip the prefix if the description already names that file, so the path is not repeated. `AvisarErrorInsercion` takes the cause as an optional argument and joins it to `Texto(7900)` with a blank line. With no cause, it shows 7900 alone, as before.

Tests should cover several cases: a key that always clashes, a trigger refusing the grade row, a UNIQUE index the pupil-subject row breaks, a CHECK no new grade id meets, and no id left for the grade row. Each should leave none of the objective's rows and show exactly 7900 + "\n\n" + the cause with the file name. The save should not throw, and the next save should carry the objective once the obstacle is removed. The publication-conflict test for carrying objectives should now expect no exception, and each message should equal 7900 followed by the same text the import reports.